Showing a day's description writes each of the five selected members from the package into the user's page folder, reads it back and deletes it. That deletes any file a user happens to keep there under a member's name. It also means that when the folder cannot be written, the members come up empty and the page shows no text. The page should be composed entirely in memory. The page file written to disk must stay byte-for-byte the same, and the view must still show the full day when nothing can be written.

Right now ComposeDayPage takes a workFolder. For each member from DayMembers(keys), it calls ExtractFile into that folder, reads the file back with a local ReadAll, passes the bytes through FntSize and then calls QFile::remove on the path. The result is one QByteArray: the header line followed by each block, each ending in CR LF. Everything depends on disk. A failed mkpath or an unwritable folder silently turns every member into an empty line. Whatever sat under a member's name beside Current_page.html is removed. The package is also reopened once per member.

I'll open the package once with a reader object and read each member straight into memory. When a read fails, probably an empty optional, it becomes an empty block, so a missing member still gives an empty line as before. I'll have ComposeDayPage return the list of blocks rather than joined bytes, because the view now wants to decode and sanitise each block on its own instead of one large page. Joining moves into a small PageFileText helper that appends CR LF after every block, so the file on disk keeps exactly the old layout, header included. DescriptionPage drops its workFolder and mkpath work, writes PageFileText(blocks) and hands the blocks to ShowPage. I keep a single-buffer ShowPage overload for other callers.

The tests should check several things. The file bytes should be unchanged. A stray q_02.htm beside the page file should survive. When the user folder cannot be written, for example because a plain file sits where the folder should be, the page should still show from memory. I also need to check whether the in-memory reader rejects damaged members, such as a bad CRC or a misstated size, the way ExtractFile does.